The phaser (43) and doubler (47) are the only time effects here whose block runs don't get a wide-vector variant. Both pass the same single run function as the wide and baseline path. They also rely on the standard library's trig and exp calls, which stop their per-frame coefficient and crossfade work from vectorising. I want both effects on the same wide/baseline footing as the others, with output unchanged within the existing tolerances.

Today processBlock dispatches case 43 with phaserRun twice and case 47 with doublerRun twice. Neither effect gets the wide-vector build that chorus, flanger, rotary and the rest use. phaserRun also advances lfoPhase and computes coefficients in one loop, so each frame's std::sin, std::cos, std::exp2 and std::tan call waits on that frame's phase update. The doubler's crossfade uses std::cos. I'll follow the existing pattern. Each run becomes an always-inline body, plus a VYK_WIDE_VECTORS wrapper and a plain baseline wrapper, and the dispatch gets the pair. For the phaser I'll collect the phases in one loop and compute the coefficients in a separate one. That means phaserCoefficients takes the phase as an argument instead of reading lfoPhase, and processPhaser passes lfoPhase. The stages stay serial because of feedback.

Swapping to precisemath functions is the risky part. The phaser's float stages with feedback amplify coefficient differences, so I'm counting on those functions staying within an ulp or two of the library's. The doubler's crossfade must still reach exactly 0 and 1, so that with no detune it remains an exact delay. The header declarations need updating for the renamed and split functions. Tests should compare the wide and baseline outputs of both effects against the per-frame process path, to about 1e-6 for the phaser. They should also check that the doubler with no detune reproduces a pure delay bit for bit.